The catalog test that checks name lookup (`FindsTablesAndObjectsAsTheServerComparesNames`) has become long and hard to read. It checks each attribute of the table, the `Name` column, the primary key and the default with its own assertion. When something breaks, the output shows one field at a time, not the whole record that was expected. I want the same facts checked more compactly, with one assertion per record. A failure should then show every differing field together. No coverage may be lost, and the loop variable should no longer share its name with the column variable further down.

Today the test creates `Kunde` with a primary key `PK_K` and a default `DF_K_Name`. It then runs a loop over several spellings, including trailing blanks, and asserts that `FindTable` returns the table with the CREATE spelling and xtype "U". After that it checks the column `NAME` field by field (colid 2, `kVarchar`, length 40, nullable, has_default). It checks the key object's name, xtype and parent, and the default object's xtype and parent, and ties `default_id` to the default's id. The behaviour being tested is fine. The problem is the shape: about twenty separate assertions, so one wrong record produces several unrelated-looking failures, or stops at the first `ASSERT`.

I plan to group each record's expected fields into a `std::make_tuple` and compare it with one `EXPECT_EQ`. gtest prints both tuples, so a mismatch shows the whole record at once. That needs `<tuple>` included. For the table in the loop I join name and xtype into one string, "Kunde:U", which reads clearly and keeps the comment about the CREATE spelling. The loop variable moves from `name` to `spelling`, because a later `name` already refers to the `CatalogColumn`. Reusing the word in two scopes is confusing even though it compiles.

The negative lookups, "Kunden" and "PK_K" as a table, belong together. I fold them into one small loop that streams the missing name on failure, and move the "object, not a table" remark above it. The two `has_value` checks merge into one `ASSERT_TRUE`. Both optionals must hold a value before they are dereferenced, so the test still stops early if either is missing.

There are some details to watch. In the tuples, string literals like "PK_K" become `const char*` elements compared against `std::string` members. Tuple equality compares element by element with `==`, and `std::string == const char*` is well defined, so the comparison is by content, not by pointer. The ids compared, `table->id`, `parent`, `id` and `default_id`, probably share an integer type, but that still needs a look. If their types differ, the comparison may still compile through conversions, but the printed output could read oddly. The literal 2 and 40 against `colid` and `length` behave the same way. The `Nr` nullability check, the missing `Vorname` column and the absent `PK_u` object stay as single assertions. They are one fact each.

The test must still pin down the same facts. Lookups ignore case and trailing blanks, and the stored name keeps the CREATE spelling. Constraint names are not found as tables. The column metadata includes `has_default`. The key and default objects carry the right xtype and parent. The column's `default_id` matches the default object's id. Nothing outside this test needs to change.